All window sources sit together in one flat `windows/` directory. Shell pieces, directory editors and entry dialogs are mixed together, which makes the code hard to navigate. The windows should be grouped by role into subfolders, and every test must still build against the new locations.

This test file includes the app context, data module, main window, norms dialog, operation price dialog, position dialog and price list window through flat `windows/...` paths. Those headers are being regrouped by role. The app context, data module and main window go to `windows/shell/`. The norms dialog, operation price dialog and price list window go to `windows/directories/`. The position dialog goes to `windows/entry/`. Once the files move, the old include paths no longer resolve, so the test stops compiling. Nothing in the test logic needs to change, only where its headers are found.

I am updating the paths directly and not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The same rewrite applies to the sibling test and to the moved sources themselves, which already include each other by the new paths. The build files probably list the old source paths and still need a look. The test suite building and passing unchanged is the check that the move kept behaviour the same.